ReplaceAuxContents accepts a chain whose objects are already held by another list, whether another view's or this view's other stage. Both lists then free them. Such a chain should be refused with a message, as AddAuxContents already refuses one. Objects from the chain being replaced may still be passed back in.

Today ReplaceAuxContents takes the head for the stage and saves the former chain. It then walks that chain to detach it and hand it back to the host. It never checks whether anything in the incoming chain is already filed in another list. An object held by another view, or by this view's other stage, ends up in two lists and is freed twice when they are destroyed. AddAuxContents already refuses this through RefuseFiled, so I reuse that check for every object in the new chain that is not in the former chain, with the same refusal message. Before anything changes, I return nullptr if any object fails.

The check has to skip objects that belong to the replaced chain itself, because a host may legitimately re-pass some of them. So for each incoming object I first look for it in the former chain. I use RefuseFiled with false, which presumably means it only reports and does not act; that still needs a look. The check must also reach past the first link, because a held object can sit behind a new one. A test should cover another view's object, the other stage's object, and a held object placed behind a fresh one. It should assert nullptr, "not added" on stderr, both lists unchanged, and that each object is freed exactly once on teardown.